A hand-edited project file can hold values the panes cannot show, such as dates outside what the pickers accept or mask lists too long for the field. Then a run with the window and one without scan different things. After opening, both should treat the project the way the panes hold it, and the file on disk should stay unchanged.

Right now OnOpenDocument reads the file into m_settings, shows a critical prompt if a CAppException comes up, and then calls LoadPanesFromSettings when there are panes. Whatever the file holds goes straight to the panes. Qt widgets quietly clamp or cut values they cannot show, so in a windowed run the panes hold one project while m_settings may still hold another. A run without panes has no widgets to clamp anything. So the two runs can scan different things from the same file. I want one engine-side step that fixes the limits, and both the panes and the settings code use it. I will call it on m_settings after the load attempt and before the panes load, and also when there are no panes. It takes std::time(nullptr) because the date picker starts from the current date. The same limits (EarliestDay, LatestDay, kLongestMaskList) go onto the date picker range and the mask field's max length, so the widgets and the normaliser cannot drift apart.

Normalising changes m_settings only, never the file, so the file stays as the user wrote it. Placing the call after the catch means it also runs after a failed load. I need to check that this is harmless on whatever state m_settings is left in. Tests should cover these cases: an out-of-range date is clamped to the bounds, an over-long mask list is cut to kLongestMaskList, values already inside the limits pass through unchanged, and the result with panes matches the result without them.